The solver can only show a step list it worked out itself. A list that another solver produced has no way in, so it cannot be stepped through on the cube. I want to hand the solver such a list and have it fully replace the current solution: every step active, the cursor on the first step, and no stage attached to any step. An invalid list must not leave part of itself or the old solution behind. A later solve must bring stages back as usual.

Today clsSolver fills its step list only through Solve. Solve also records which stage each step belongs to, and StageOf reads that back, returning nothing when there are no steps. Once a solve has run and the cursor has moved with MoveNext, nothing can swap in an outside list. Such a list has no stages, so loading it has to clear the stage data too, or StageOf would report stale stages against the new steps. The cursor goes back to the start, so IsBOF holds, and IsEOF holds only when the list is empty.

The new list is taken as given, with no folding or optimising, so the active steps equal the loaded ones. Before anything is kept, I check every code. A step of 18 or of -1 throws invalid_argument, so loaded lists probably admit only the side-turn codes and not whole-cube rotations. After a rejected list the stored steps are empty, not the previous list. The step index looks like a 16-bit count, so a list of 32768 steps throws length_error and 32767 is the most that is accepted. LastStep then reports 32767.

The test should pin down each of these: replacement after a real solve and one MoveNext, the cursor flags for a filled and an empty list, StageOf being empty across and past the loaded range, both bad codes and the empty result they leave, the exact length boundary, and that a fresh Solve puts the current step back in stage 0. Whether the user interface or anything else needs to call the new entry point still needs a look.